In the chooser window every application tile is its own Tab stop. A keyboard user has to Tab through all the tiles before reaching the options, and Shift+Tab does not return to the tile they were on. The Later and Copy buttons open their menus on a mouse click, but a key press or a screen reader's show-menu action does not open them reliably, and nothing useful has focus when a menu does open. The row of tiles should be a single Tab stop that the arrow keys move along. Later and Copy should open from the keyboard and from assistive technology, with the first item that can be chosen already focused.

Today the row of tiles and the trailing button take part in the ordinary focus chain. This integration test relies on that: "Tab Tab Return" reaches the third tile and opens Reader, and the arrow-key rows assume Right stops at the last application tile. Later and Copy are plain QToolButtons made by makeOptionButton. Copy uses InstantPopup and the test reads its menu through QToolButton::menu(). Nothing makes the menus respond to the accessible show-menu action, or focuses a first item when the keyboard opens them. For keyboard and screen-reader users the window is slow to move through, and the two menus are hard to reach.

I am moving Later and Copy to a MenuButton subclass, and making the tile row a single composite Tab stop. makeOptionButton will style a button it is given, so both buttons keep their look. The alternative that QToolButton already offers is setMenu with a popup mode. That hands menu opening to the style, and it does not control which item gets focus or what the accessible action does, so I want a button that owns its menu and opens it itself. For the same reason the test should ask the button for its menu through popUpMenu() and not menu(). The button probably no longer registers its menu with QToolButton.

The key rows have to follow the new model. Tab now leaves the row for the options, and Shift+Tab comes back to the tile that was left. So "Tab shift+Tab Right Return" should open Editor, and five Tabs followed by Return should open nothing. The arrow keys now move onto the trailing Other… button as well, and Right stops there. The last-tile case therefore becomes four Rights and a Left before KP_Enter, which still gives Reader, and End goes to Other…, so two Lefts are needed to reach Editor. Left on the first tile still stays put. The drag test currently presses shift to stop the countdown. A bare modifier may no longer count as a key press under the new key handling, so I will use Right instead. That is a real key, and it only moves focus along the row.

For assistive technology, the probe should open each menu by its action name and read back the items. For Later, "In 10 seconds" is focused, followed by the fixed list up to "Choose a time…". For Copy, a leading "Copy" entry is not focused, since it probably cannot be chosen, and "File Name" is. After each probe, Escape has to close the menu so the later press probes still find the main window. The unit tests in the other file pin down the finer focus walk and how Return and Enter behave on the options.

Edge cases to keep in mind are the trailing button turning into the overflow "More applications" button when there are many candidates, and focus moving onto it when the focused tile moves into the overflow. The other test already covers that. The picker's off-thread listing changes in the same work, but this file only needs the new include and the updated expectations.